The activity window saves only when its "Salva" button is clicked. It should behave like the news board, event and session windows, which are becoming record windows with a shared way to save the open record and to bind their fields. Every edit form then works the same way.

Today TFoAttivita derives from vlm::ModuleWindow, and its own "Salva" button (Button3Click) is the only path that writes the activity. Its constructor builds each label, drop-down, date mask and edit through local lambdas. The news board, event and session windows are moving from QDialog to vlm::RecordWindow. Each of them overrides saveRecord to call its Button3Click and holds a vlm::Binding member. The activity window needs the same shape so the base class can ask it to save in the same way it asks the others.

So I make the class derive from RecordWindow and include platform/Binding.h. I override saveRecord to forward to Button3Click instead of copying the save logic, so the button and the base class share one code path. I also add an m_fields Binding. In the source file, the constructor has to call RecordWindow(parent), and a Form helper replaces the lambdas. How m_fields gets filled still needs a look. A test should check that saveRecord writes exactly what clicking "Salva" writes, both for a new activity (id 0) and for an existing one.